The hall wants a daily board that every player gets the same way. Today, live play seeds each board from the host's own clock, so two players never get the same layout. Live play needs a way to have every clock reading come back as the day's fixed seed. That reading must still be recorded like any other, so replays show the same board.

Right now LiveWorld::ClockReading just passes through frontEnd_.ClockReading(). Whatever reads it, probably the board layout, gets a different value on every run and for every player. The web host is gaining its own check for a daily seed. The native side needs the same choice, made at the world level, so Session can switch it on for live play. I'm adding an optional seed member to LiveWorld, plus a setter that Session exposes. While the seed is set, ClockReading returns it in place of the front end's reading.

I'm putting this in LiveWorld rather than in the rule code, so the rules keep asking for a reading the same way. Recording probably sits above this call, which would mean the seeded value is logged like any host reading and replays lay out the same board. That is worth confirming. Now(), TimerClockMs() and TimerFiresAt() keep using the host clock, so timers are unaffected. A seed of 0 counts as set, because the member is an optional and not a bare integer. A test should check that every reading returns the seed once it is set, and that a replay reproduces the board.